The parameterised surface tests (fill rectangles, straight-line clipping, colour mapping) show up in test output under bare index suffixes such as /0 and /3. When one fails, or when someone wants to filter a single case, there is no way to tell which corner coordinates or colour value it stands for without counting entries in the Values list. Each case should carry a readable, stable name built from its inputs, matching how the other parameterised graphics tests are being named. Then failures can be read at a glance and cases can be picked out by filter.

Today FillRectangleTest, StraightLineTest and ColourTest are instantiated with ::testing::Values and no name generator. Google Test therefore numbers the cases, and the reported names are the suite prefix plus an index. The structs FillCase, LineCase and ColourCase have no PrintTo overload either, so even the parameter printout in a failure message is probably a raw byte dump of the struct rather than anything readable.

The fix I want is to pass ::testing::PrintToStringParamName() as the fourth argument to each INSTANTIATE_TEST_SUITE_P, and to give each case struct a PrintTo overload in the anonymous namespace, where argument-dependent lookup finds it. One overload then serves both purposes: it names the test and it prints the parameter on failure. The alternative is a separate lambda name generator for each suite, which would duplicate the formatting and leave the failure printout unhelpful. The neighbouring icon and font test files are moving to the same PrintTo approach, so staying consistent matters here. For the font placement cases there is no natural naming from the inputs, so they get an explicit name field. Here the inputs are enough.

Test names may contain only alphanumerics and underscores, and several inputs are negative: FillCase{-20, -20, 2, 1}, LineCase{494, -9, ...}, ColourCase{-1, ...} and ColourCase{-250, ...}. A minus sign would be rejected. So the formatting belongs in a shared helper header, tests/param_names.h, that the other test files also include. It provides cornersName for the four coordinates and numberName for a single integer, and it probably spells negatives with a word prefix. I still need to check that header's exact encoding, and also that the generated names are unique within each suite. If two cases gave the same name, gtest would fail at registration.

Uniqueness looks fine from the values. For the fill cases the corner tuples all differ. For the line cases the tuples (100,7,100,3), (494,-9,494,1000), (495,0,495,10) and (7,7,7,7) are distinct from each other and from the other entries. For the colour cases the inputs 15, 271, 16, -1, -250, 1, 8 and 12 are all distinct, so keying the colour name on c.colour alone is enough. Stored and shown are derived values, so I leave them out of the name. For the line and fill cases only the four corners go into the name. The expected rectangle and the none flag are outputs, not identifiers.

There is nothing to assert in a new test. The thing to verify is that the suites still register and run under the new names, with no duplicate-name error, and that the test list shows readable names such as a "Colour"-prefixed number, not indices.